A fractal filling a very large container is computed at full resolution on its first paint. That takes seconds and hundreds of megabytes. Huge fractals should instead be computed at a bounded size of about the same shape and stretched over their rectangle, so painting stays quick and light.

Today CCanvas::DrawFractal renders the Julia picture row band by row band at the rectangle's own width and height. PaintFractal renders the whole picture in one call at the zoomed size, narrowing the scaled sides to int32_t. Nothing bounds the pixel count, so a huge container means a huge render. The cached-picture path already stretches a DIB over the rectangle. A fractal computed smaller can reuse that: draw with the stretch mode instead of the natural one.

I'll declare a size function in the header beside a pixel cap of 3840×2160, which is a large screen's worth. Scaling both sides by the square root of the ratio keeps the shape. Each side is clamped to at least 1 and at most kMaxImageSide, and non-positive sizes pass through untouched for the callers' own checks. While a scaled picture renders, each finished band is stretched over its proportional share of the rectangle. Tests should pin the exact boundary (3840×2161 gives 3839×2160), extreme aspect ratios hitting kMaxImageSide, and zero or negative input.